The scale item in the log tables menu and the one in the wall developments menu each carry their own copy of the same logic. That logic reads the value, refuses anything not above 0 with the three-language message, stores the value in the setting and redraws. The copies can drift apart. Both items, and the print preview's scale item, should share one behaviour. A test should pin down that the shared behaviour refuses zero and accepts a valid scale.

Today the log tables' SetScale reads ui::GetMenuValue(2) and rejects it unless it is above 0. The check is written as !(value > 0.0f), so NaN is refused as well. On a refusal it shows the Russian/English/Polish "scale must be above 0" message and returns kShowAgain without touching anything. Otherwise it writes TableScale, sets SheetScale(), redraws and shows the menu again. The developments menu does the same with DevScale. The print preview's ScaleItem repeats the check on item 3 with its own cached CP866 string, writes through editedScale and redraws.

I'll put this in one shared header. SheetScaleItem takes the item number and a reference to the setting, then stores, sets the sheet scale and redraws. Beneath it sits a TakeTypedScale that only validates and stores, and returns whether it accepted the value, because the preview only redraws when it does. The sheet menus keep their signatures and just forward to SheetScaleItem. I'll also move the code_pages include into sorted order.

The test runs both commands. It enters 0 and expects the Polish message on panel line 0 with the setting unchanged. Then it enters 0.5 and expects the setting to become 0.5. The developments menu fits its scale on entry, so "before" has to be read after a first entry.